The 1e100 coordinate ceiling that keeps GEOS away from overflowing arithmetic appears twice as a bare literal: once for the GEOS-backed operations and once for the Python overlay difference. The two can drift apart. They should share one project-wide planar magnitude. The comment on the refusal should also state the error code and message callers receive.

Today kGeosMagnitude is a hard-coded 1e100. Its comment explains that figure: orientation tests multiply two coordinate differences, segment crossing points are a product of three, and past the cube root of the largest double (5.6e102) those overflow, so 1e100 leaves a margin. The overlay difference wrapper sets kOverlayMagnitude to 1e100 separately. If one value changes without the other, Python could pass coordinates that the engine then refuses, or the reverse. I am pointing both at KX_PLANAR_MAGNITUDE from corvane/limits.h. The derivation then probably belongs next to that constant rather than here, and this comment only says that GEOS overflows past that magnitude.

While doing this I am also documenting what check_magnitude throws: code 5, kGeometryError, "Coordinates are too large for the " followed by operation and a full stop. Sibling headers are getting the same treatment for their errors. I still need to check that limits.h really defines the constant as 1e100, so behaviour doesn't move. A test should pin the boundary: a coordinate exactly at the limit passes, a slightly larger one is refused with that code and message, and the Python difference refuses at the same point.